Our internal helpers sit in loose, generic top-level namespaces: the barcode record layout in `barcode_record`, the platform helpers in `plat`, and the test helpers in `testsupport`. These names say nothing about which project owns them. They could also clash with the barcode and colour libraries we load or with other code linked into the same process. I want all of it moved under the project's own top-level namespace, with one sub-namespace per area. Every caller, the test suites included, should use the new qualified names. Behaviour, exported C entry points and log text must not change.

The barcode image tests reach into three helper namespaces. `req` is an alias for `barcode_record::request`. The tests use it for the offsets and sizes of the request record, such as `kSize`, `kVersion`, `kWidth` and `kText`. They call `barcode_record::Put` and `barcode_record::Get` to read and write fields, and `barcode_record::library::kTextField` and `kSupplementField` to size over-long texts. From the platform helpers they use `plat::TempFolder`. From the test support they use `testsupport::TempFolder`, `LogEverythingTo` and `ReadFile`. The other suites use more of the same: `testsupport::StartSim`, `PointControllerAt`, `WaitFor`, `FolderWithLog`, and `plat::WriteWholeFileAtomic` and `plat::FileExists`.

The need is ownership and collision avoidance, not a bug. Names like `plat` and `testsupport` are the kind another library could also declare. Nothing in a call site says they belong to us. Grouping them as `orvpw::print::barcode`, `orvpw::platform` and `orvpw::test` makes the origin of each helper plain and keeps our global footprint small.

One cheaper route is to add namespace aliases with the old names pointing at the new ones, and leave every caller alone. I'd rather not. It keeps the very global names I want to retire, and the aliases would probably never get removed. A using-directive at the top of each test file is also tempting, but it would pull several namespaces into one scope and bring back the ambiguity I'm trying to remove. So I'll spell the qualified names out at each use. The one exception is the file-local `req` alias, which stays and just points at `orvpw::print::barcode::request`, because those offsets are used on nearly every line of the record tests. The lines get longer, for example in the lambdas of the bounds-and-version cases, but each one still reads clearly.

What must not move: the exported C functions the tests call unqualified, such as `Image_BarcodeFileEx`, `Image_BarcodeHBitmap`, `Image_Barcode`, `KD_SetLogPathFile`, `TextToBmpMake` and `Set_LanguageID`. They are the public interface and stay in global scope. `KDCtrl()`, `KD_Print()` and `KD_BuildBarcodeRecord` are also called unqualified. Whether any of these really belong inside the new namespace needs a look, but this change should leave them where they are. The log prefixes the tests search for, like "[TBARCODE] LoadLibrary(" and "[CMS] OpenProfile Failed", are plain strings and must stay byte for byte.

Beyond this test file, the namespaces have to be renamed where they are declared: the barcode record header, the platform helpers and the test support headers. Every caller in the library needs the same update. That includes the colour management tests, the status text tests and the text image tests, which use `testsupport` and `plat` in the same ways. Any header that forward-declares these helpers has to follow. Otherwise the build finds two unrelated namespaces or an undefined name.

For testing, the existing suites are the check, since nothing should behave differently. A clean build shows no old qualified name survives. `LibraryRecordLayout` must still get a 24288-byte record with version 0x0100 at offset 0 through the renamed `Get`. `RecordBoundsAndVersion` must still return status 0, 21 or 70 for the same cases. The temp-folder check in `BitmapBufferTakesAPackedDib`, which now uses `orvpw::platform::TempFolder`, must still find no leftover "barcode" file. The log-line tests must still match their exact text.